When a configured serial port cannot be opened, the application only shows "disconnected" in the status bar. It gives no reason, so a technician cannot tell a missing adapter from a wrong settings entry, a port held by another program, or missing permissions. The status text should stay short. Its tool tip, and the tool tip of that port's entry in the port list, should name the device path, the cause, and what to do (for example, joining the dialout group). A scan should leave the same reasons on every port it tries. A later successful open should clear the reason again.

Today RadioGroupCOMClick opens the selected port and calls refreshPortHints, which sets each entry's tool tip in the COM list to ComPort.DevicePathFor("ComN"). The status panel reads "disconnected" with nothing more. The scan path in ButtonScanClick is the same: a port that fails to open is skipped, and nothing records why. The serial layer already knows the error from the failed open but does not keep it. A diagnosis also needs more than that error code: stat, a real open attempt, isatty/tcgetattr, and a look for a UUCP lock file, so that busy, permission, not-a-tty and missing device can be told apart.

I plan to have ComPort keep the QSerialPort error of the last failed Open, exposed as LastOpenError and reset to 0 on success. A widget-free PortDiagnostics unit will turn a device path plus that error into a problem kind and one line of text. The form gets a QHash from port number to reason and a notePortOutcome(n) helper. The helper clears the entry when the port is connected or the diagnosis comes back empty, stores the text otherwise, and returns it. refreshPortHints will prefer the stored reason over the bare path. RadioGroupCOMClick will also put the same text on StatusPanel(1)'s tool tip, which means an empty string after a successful open. I considered writing the reason into the status text itself, but that text is what other tests and users read as the state. A tool tip keeps "disconnected" and "Com5 = connected" unchanged.

Keeping the reasons in a per-port map, rather than only on the current selection, is what lets a scan explain every port at once. ButtonScanClick calls notePortOutcome for each n, and the hints are refreshed afterwards. Other entries must keep their existing hint when one port fails, so each entry's tool tip falls back to the plain device path.

The edge cases are in the test. A path that does not exist should say "no such device", and the scan case expects the full sentence pointing at the adapter and the [Ports] entry. A regular file should read as not a serial device. A pty slave already opened by a second TComPort should come out as busy, held by another program. A device chmod'ed to 0 should give permission denied with the dialout hint. Root opens anything whatever its mode, so that row has to be skipped when RunningAsRoot. That needs a shared helper and a sys/stat include. Error ordering matters too: the probe's own findings should win over the generic serial error.

The test, portThatDoesNotOpenSaysWhy, will map Com5 to each broken setup, select index 4, and check several things. The port must not be connected, the status must read "disconnected", and the status tool tip must start with "device: " and contain the expected phrase. Button 4's tool tip must equal it, button 5's must be unchanged, and the active panel must stay "allgemein". Then it removes the cause by closing the holder, restoring mode 0620 and remapping to the peer, and selects again. It expects "Com5 = connected", an empty status tool tip, the plain slave path as the hint, and the "Zerbo" panel.

I will also extend lateReplyIsLoggedOnly's scan assertions so that every one of the 24 entries carries the no-such-device sentence for the missing path. That pins the scan path down as well as the click path.